When a work file's later page reaches a reference loop, imposing it does not end in a clean refusal. The loop can run through a font, an image's soft mask or a pattern in the page's resources, or through the page's content itself. Loading never reads those objects, so the file opens fine, and the trouble only shows once the sheet is written. The tool should instead refuse with the usual message: it cannot write the output because page 2 of the named work file is damaged (invalid structure). It must exit with status 1 and leave neither the output nor any temporary file behind.

The refusal test already has a looping tint function on a second page, but that one is caught when the work file is opened. A loop inside a font, an image's SMask, a pattern or the content stream is different. Loading does not read any of them. The sheet writer only reaches them while it copies the resources (the font and image as they stand, the pattern rebased) and translates the content. I still need to look at what the writer does today when it follows such a chain. Probably it recurses without bound or emits something broken, rather than reporting the page as damaged.

I want the check at write time, in the same place the writer imports a placed page. The page's resource dictionary should pass CheckImport before anything is copied, and a failure should turn into "cannot write …: page N of the work file … is damaged (invalid structure)". Loading could check these up front instead, but that reads objects the tool might never place, and it breaks the rule that opening stays cheap. A page used on several sheets should not be checked again each time. So the writer keeps a map, checkedResources, from DictData pointer to Object. It holds the Object, not just the pointer, so the dictionary stays alive and its address cannot be reused by another dictionary. A freed dictionary's address coming back would make an unchecked one look already checked.

Each loop needs its own fixture. The fixture helper will probably need a LoopingResource with a category, an optional dictionary, the key that closes the loop and stream bytes. The font and pattern cases need only the category. The image case needs a real 2×1 DeviceGray image whose SMask points back into the loop. The page also needs a contentsDamage field, so the content stream itself can form the loop. Only page 2 is damaged, so the message must name page 2 and the file path. All four cases share one expected line, which a small helper builds.

The test also has to pin down that no output and no temporary file remain. The present temporary check looks for names starting with ".refused". I believe the writer's temporaries start with the output name followed by a dot, so the check should look for the prefix "refused.pdf.". With the old prefix the check probably never matched anything, so it guarded nothing. A refusal that now comes from inside the writer, after a temporary may already exist, is exactly the case this check must cover.

Every new case expects exit status 1, the exact damaged-page line, no "refused.pdf", and no leftover temporary in the folder. The existing cases keep their current expectations, and their own temporaries are checked against the corrected prefix too.